Images in the mail a factory serves share one budget, but today that budget is charged by the dimensions an image claims. A 42-byte GIF declaring 10000 x 10000 uses up the whole mail's allowance, so an ordinary 100 x 100 image after it is never decoded. One tiny lying header should not silence the rest of a mail. I want the shared budget charged by the decoding work actually done. Images that really decode many pixels should still exhaust it for that mail, and the next mail should start afresh.

Right now a converter from one `ConverterFactory` charges each image against a single pixel budget, and the charge is the size declared in the header. The existing test, `TheImagesOfOneFactoryShareOnePixelBudget`, pins this behaviour down. After the huge GIF, the ordinary image comes back with `IMAGE_WIDTH` of 100 but a `REPORTED_SIZE` of 0, while a second factory's converter still codes it. The accounting is too trusting in one direction. A header costs nothing to forge, so charging the claim lets a few bytes crowd out real content.

Pricing an image by its claim is the root problem. The charge has to come from what the decoder really does: the pixels it produces, and probably the passes it makes over them. The sibling hostile-image cases with 100 empty progressive scans, some restarting after every block, suggest that scans and resynchronisation should count as work too, not only output rows. I want to keep one shared budget per factory rather than reset it per image. A mail of many large genuine images should still be cut off, so only the unit of measurement changes, not where it is kept.

The forged GIF still decodes a little before its data runs out, so it should spend a small amount and no more. The test can't just drop the exhaustion check, though. It needs images that genuinely consume the budget, and the crafted gray baseline JPEGs give me that cheaply: one of 10000 x 10000 and one of 4999 x 4998, both of which really decode every pixel. Together they should leave less than the ordinary image's 10,000 pixels. I'd rather not build those images by hand here. The JPEG crafting helper the hostile-image tests use can produce them with one component, no progression and no arithmetic coding. That makes this file depend on that test header.

What else has to follow: I need to check that the image decoding path reports work done back to the factory's budget. This probably means counting in the decoder's row or scan loop instead of at header parse time. The file's opening comment and the test's name should say "budget of decoding work" rather than "pixel budget".

The test should pin down three things. After the fake GIF, the ordinary image is coded, with a positive `REPORTED_SIZE` and exactly one simcode. After the two real JPEGs, the same ordinary image is skipped: its width is still read as 100 but its `REPORTED_SIZE` is 0. A fresh factory still codes it, which shows the budget belongs to the factory and not to the process.